Once a scan has finished and its result is on show, the window gives no way back to the disk list. Scanning another partition of the same disk, or a newly opened disk image, means closing and reopening the application, and opening an image is refused while a result is up. Users want a "New Scan" command (button and menu item, Ctrl+N) that returns to the disk list with every opened disk kept. It should warn before dropping files found but not yet saved. Opening an image during a result should work the same way.

Today AddImage returns false whenever shownResult_ is set, so a result blocks any further image, and nothing clears shownResult_ to bring the startup tree back. The header declares OnOpenImage and OnSave but has no command for leaving a result. I'll add a menu id kIdNewScan next to kIdOpenImage, an OnNewScan slot, and a private LeaveResult. Both the button and the action call OnNewScan, and AddImage will call LeaveResult too, so the logic lives in one place. LeaveResult returns false when the user keeps the result, and AddImage needs that to stop before adding the disk.

The question should come up only when it means something. If the catalogue's file list is empty, or a Save of this result has gone through, there is nothing to lose. So I'll track resultSaved_ and set it when a save finishes. Saves end asynchronously, so SaveEnd will carry the shared_ptr to the result it saved from. FinishSave can then compare it with shownResult_ and mark only the matching result as saved. AddImage must also refuse while a save is running, because the disk tables change. Leaving a result clears the preview, the file model and the selection, so Next never scans a partition the user can't see. UpdateCommands shows the button and enables the action only while a result is up.

A test should check several things. No keeps the result. Yes brings back the tree with its partitions and nothing selected. A second partition scans fine afterwards. Opening an image during a result adds it and selects it. A saved result is left without any question.